When a paid FX invoice's payment is reversed, the reversal can take back the exchange-difference posting instead of the payment's own posting, because both carry the same key and currency amount. Reversing a payment should remove only the payment's posting and leave the exchange difference untouched.

Today `postingi_zaplaty` treats any journal row in FK_DZIEN as the payment's posting when it has a blank symbol and number, the payment's entry in dok_r and nr_dow_r, the right firm and contractor, and the payment date. An exchange difference posted under that same key and currency amount passes all of those checks. So `WYCOFAJ_ZAPLATE_FK` can match it and reverse the wrong row. The one reliable difference is that a payment posts itself with a direction in `kier`, while the difference has none. Matching on amount alone will not separate them, because the currency amounts are equal. I will therefore skip rows whose `kier` is blank and record `kier` on each matched row. `wycofaj` also needs an optional `kier` so the reversing row can carry the payment's direction. That keeps a reversal recognisable, and probably lets reversals cancel against their payments.

The catch is existing fixtures. Tests that build payment postings by hand without `kier`, such as the paid-interest deletion test here and the prepayment and payment tests, will stop matching. They need `kier` set to "s". A new test should post a payment with its direction and a difference without one. It should then reverse the payment and pin that the reversal takes back -2140.35 PLN and -500.00 EUR, not the 12.50 difference. It should also check that a second reversal adds no row.